In the preset plate's tag field, typing quickly splits tags in the wrong place. If someone types "p1, qrstuvw" faster than the app handles its pending messages, the text after the comma can end up cut into a separate tag at an arbitrary point, so the saved tags are not what was typed. A comma should always end the tag exactly where it was typed, however fast the typing. Separately, selected text in a dimmed field (a fixed name) should show at full strength.

Right now a comma in tagInput is only acted on when the editor's change message reaches the plate as a listener. That message is posted, not sent at once. By the time the message loop delivers it, a fast typist has already added more keys, so the handler sees the comma plus whatever follows and cuts there. The split point depends on timing, not on where the comma was typed. Reacting in the change listener can't fix this, because it always runs late. I want a hook that fires synchronously as the text lands. Overriding insertTextAtCaret in Box gives me that: typed keys and pastes both go through it. It calls the base class first and then an onTextInserted callback. For tagInput, if the inserted text contains a comma, I call commitTagInput at that moment, before the next key arrives. The existing listener stays in place. Whether its later comma handling ends up redundant or conflicting is something I still need to check in the listener code.

The test should send the keys of "p1, qrstuvw" through the peer, pumping the message loop only after every n keys, for every n from 1 to the string's length. After each run it saves and expects exactly "p1" and "qrstuvw". While in styleBox, I'll also set highlightedTextColourId to the colour at full alpha, so selected text stays readable in fields whose text is dimmed.